Today a run can stop on request only if it leaves no partial file behind, and an interrupt may cut other calls short, such as a write to a slow reader. I want the first interrupt to keep the partial file so the run can complete it, the second to remove it, and other calls to carry on.

At present StopOnRequest installs its handler without SA_RESTART, so an interrupted read returns at once. Every other blocking call is interrupted as well, and a write blocked on a slow reader can probably come back short. RemoveOnAbnormalEnd skips only ignored signals, so it replaces the stop handler with OnEndSignal, and the first interrupt would delete the file and end the run. There is also a race: a stop that arrives after the flag is checked but before read blocks leaves the read waiting for good.

I will make only reads wake up. StopOnRequest opens a non-blocking, close-on-exec pipe, and the first interrupt writes a byte into it. StoppableRead polls the input and the pipe together, so every other call can run with SA_RESTART. If the pipe cannot be made, it falls back to no SA_RESTART. RemoveOnAbnormalEnd must leave OnStopSignal alone, and the second interrupt must remove the partial file before ending the run. Windows needs the same behaviour: the cancel of a stalled read is repeated until the read returns, and the second Ctrl-C removes the file and terminates. Tests should check that a first interrupt during a stalled read ends the input and keeps a complete file. They should also check that a second interrupt removes the file, and that a report to a slow reader is written whole.